Word cards show only the inflected forms the dictionary's own record gives. Irregular forms that WordNet knows, and that texts really use, are missing: "proven" beside "proved", "dwarves" beside "dwarfs", and also "gotten", "bitten" and "learnt". So those forms neither appear on the card nor lead back to their base word. They should stand beside the record's forms when they are in real use. Old, rule-made or self-standing words ("wrought", "modelled", "molten") should stay off, and a participle must never be listed as a past. Separately, some open-data pronunciations are wrong. We need a reviewed list of sounds that replaces them, where an empty field keeps the source's sound.

Today `recordedForms` returns the dictionary's record as soon as it holds any forms. WordNet's exception lists are consulted only when the record is empty. So "prove" gets "proved" and never "proven", and "dwarf" gets "dwarfs" and never "dwarves". The record is right, but it is incomplete. Because the shipped forms also feed the reverse lookup, a reader who meets "proven" or "dwarves" lands nowhere. I want the exception-list forms appended after the record's own forms through a separate `irregularVariants` step. I don't want them replacing the record, since the record's spelling remains the primary one.

The hard part is keeping noise out. The exception lists carry archaic forms, forms the suffix rules already produce, and forms that are words in their own right. So a variant has to clear several checks. It must be in use, at the threshold the comment states: 20 subtitle uses and one for every hundred uses of the record's form. That excludes "wrought" next to "worked". It must not be a spelling the regular rules already make, such as "modelled". It must not be another word's form. It must not be its own word, meaning a noun, a headword like "molten", or an adjective unless the record names this word as its base. Knowing "has a card of its own" requires new evidence, so `Evidence` gains a fifth member, `headword`, which the maker fills from `rank_`.

Placement also matters. The participle test currently sits inline in `irregularForms`, and I will lift it into `isParticipleSpelling` so the variant code can reuse it. "proven" must go only into the `%` slot, never `$`.

Every aggregate initialisation of `Evidence` now needs a fifth slot. The existing tests in this file pass `nullptr`, and the convenience constructor does the same. `irregularVariants` returns nothing when `inUse` or `headword` is absent, so older callers and tests keep their current output. I still need to check that no other `Evidence` construction elsewhere is missed.

The new inflection test should pin each rule with numbers chosen around the threshold. "proven" at 300 against "proved" at 500 passes and yields "%proved %proven" with no extra past. "dwarves" at 57 sits beside "dwarfs". "wrought" at 40 against "worked" at 6000 falls under the one-percent bar. "modelled" is excluded because a rule makes it. "molten" is excluded by the headword predicate. `pluralStands` returns true throughout, so the noun case depends on the variant logic alone.

For sounds, the maker will read a three-field curated file of word, first sound and second sound. It rejects a row with both sound fields empty ("no sound given") and a word listed twice. `takeReviewedSounds` runs after `fillSounds` on both paths that build a headword, so an override applies whichever dictionary supplied the entry. The test writes "water" with only the first sound and "happy" with only the second. It checks that words.tsv carries the reviewed sound in that field and the source's sound in the other. It then writes a row with both fields empty and expects `BuildError`. I should confirm whether the file is optional for the fixture's other tests, or whether the shared sources need an empty copy of it.